Ending the pre-fight preparation ("Zakończ") writes the hero file and then the fight configuration as two separate saves. If the second write fails, the new hero file already stands while the fight cannot start, and the state is left half-changed. Both files should be replaced together or not at all. After a failed attempt, the preparation should stay as it is so the player can end it again once the cause is fixed.

Today Zakoncz_Click calls Player_Save for the hero and then pel::StartFight, which writes fight.cfg itself. A DataError from StartFight lands in the same catch and shows an alert, but by then the hero file has already been replaced. The visible preparation no longer matches the files on disk, and a retry writes the hero a second time on top of a changed base. I'm giving this the same treatment the shop departure and the main start button get. I collect both files in a WorkDir::FileBatch, encode the hero with heroFileBytes (kept AcrossPowerCuts), and build the fight config from fightCfgFor and fightCfgBytes (kept ForThisRun). Then I commit once. Any encoding error is thrown before anything is touched, so the alert path returns with the window still open.

StartFight therefore takes the batch and only adds to it. The free pel::StartFight that wrote the file directly probably needs a look for other callers. A test should force the fight.cfg write to fail and check that the old hero file is unchanged and the window stays open. A second test should check that a retry after the failure produces both files correctly.